The code that builds the window's key bindings turns each shortcut's UTF-8 string_view into a QString with a long inline cast to qsizetype. The same conversion probably appears in other view files. Use one shared, readable conversion in all of them, so there is less boilerplate and less chance of size or encoding mistakes.

Right now window_keys walks core::window_shortcuts(rows). For each string_view it builds a QKeySequence from QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), parsed as PortableText. It keeps sequence[0] only when the sequence has exactly one key. The conversion works. It is just verbose, and other views that turn core string_views into QStrings probably repeat the same cast. A shared helper in a views-level header, qt_text, gives one place that takes the pointer and length, so strings without a null terminator and UTF-8 input are handled the same way everywhere.

I include that header and swap the inline expression for qt_text(text). The PortableText parsing and the single-key filter stay exactly as they are. The other call sites still need a look so they can move to the helper too. A test should pin down that the helper keeps non-ASCII UTF-8 intact and respects the view's length, including a substring view. It should also check that window_keys still returns the same key combinations for the current shortcut rows.